Reading every row of a prepared statement means writing the step loop by hand each time, checking each step's result and telling "no more rows" apart from "the step failed". It is easy to get wrong: a failure partway through can look like a short, complete result. I want a supported way to visit each row of a statement in order, and a shortcut that collects a single integer column into a list. A failing step must stop the walk and report that step's error, with its detail, to the caller.

Right now a statement only offers `step()` to move through its rows. It returns a wrapped bool: true while there is a row, false at the end, or an error whose `step` and `detail` name what failed. Every caller that wants all rows repeats the same loop. That is also where a mid-result failure gets dropped, because a careless loop treats any non-row outcome as the end. I plan to put the loop in one place. A row walker takes a callback, hands it the statement positioned on each row, and returns success at the end or the first failed step's error unchanged. On top of that, a helper collects column 0 as 64-bit integers into a `std::vector` and fails if the walk fails. A per-row callback is the general tool, while the column helper covers the common case of reading ids. I am not making the callback return a value to stop early, because nothing needs that yet.

The test has to pin down three things. Rows come back in the query's order. An empty result gives an empty vector and counts as success, not a failure. A failure in the middle stops the walk after the rows already delivered and reports the error as the step's, with SQLite's overflow text in the detail. To force that failure at a known row, I use `abs()` of the smallest 64-bit integer on one row. I order by rowid so SQLite does not sort, because a sort would evaluate every row up front and fail before any row is visited.

I also check that collecting again on the same failed statement still reports failure and does not quietly return a partial list. The test file needs `<vector>`.